The window class holds everything the program knows: language, detector type, the instrument's status bytes, the flow reading, the serial ports and line queues, the diagnostic log and the settings file. As a result, the run logic can only get its inputs and send its commands through the main window. That makes it hard to test or reuse without building the whole UI. I want that non-window state to live in its own object that the window owns, with the run and start-delay code reading and writing it there. The measurement runs should behave exactly as they do now.

Today the sequencer's window binding reaches straight into TForm1 fields. QueueCommand calls the form's FifoPutString, and SendPort2 calls SendLine on F.ComPort2. The runtime label stores its text in sRunTime. DiscardDataQueue clears DataQueue1 or DataQueue2 on the form. RunInputs gathers ID, DeviceTyp, intAD1Status, InstrumentStateByte and HasFlowSensor from form members, and it takes the flow value by reading lblFlowVal's text. RunLog writes through DiagLog. RefusedWhileLinkLost asks PortLost about ComPort1 and ComPort2. editStartdelayExit writes the start delay through Settings(). The countdown and runtime refresh set the form's UpdateTime flag.

The header is getting a single Session member in place of the language, device, link, queue, log and settings members. Every one of those accesses therefore has to go through Session. The main reason for the move is that this state has no business being tied to a QMainWindow, and the run path is one of its heaviest users. I am keeping the binding's shape as it is. The sequencer still talks to TRunBinding, and the binding still updates widgets such as lblStartrun and lblRuntime. Only the data it forwards now lives in the session. I could have moved the binding itself into the session, but it still touches labels, the chart series and notices, so it belongs to the window. Messzeit, Startdelay, the Signal objects and the edit fields also stay on the form for now.

The one place where this is more than a rename is FlowText. Reading it from lblFlowVal->text() makes a run depend on what a widget happens to display. Taking it from Session.sFlowVal puts the value next to the rest of the instrument status. That is only correct if sFlowVal is written everywhere the label used to be set, including the placeholder before the first status reply. The start-up now clears Session.Status and then shows the status labels, so the placeholder probably comes from there. I still need to check that sFlowVal matches the label text character for character, because the sequencer parses that text.

Two other spots need care. sRunTime and UpdateTime now live in the session, so whatever consumes UpdateTime, probably the timer step that pushes the time to the instrument, has to read Session.UpdateTime and not a stale form field. Every write of either value has to move too. In RefusedWhileLinkLost the condition stays the same: it refuses if port 1 is lost, or if the device is FIDFPD and port 2 is lost. Only the owner of the ports and of DeviceTyp changes.

Beyond this file, FormClose, StartUp, DataDrainStep and the scale handlers need the same treatment. The header loses the old members and includes the session header. ProgramDir and SettingsFile leave the form. Any test that set form fields such as ProgramDirOverride or DataDirDefault will need to set them on the session.

A test should check that RunInputs reports the session's ID, device type, status bytes, flow-sensor flag and flow text. It should check that DiscardDataQueue(1) and DiscardDataQueue(2) each empty only their own session queue. It should check that a start is refused while the session reports port 1 lost, and while port 2 is lost on an FIDFPD device but not on a plain FID. It should check that leaving the start-delay field stores Preferences/Startdelay in the session's settings file. Finally, it should check that a runtime refresh during a run raises Session.UpdateTime and resets the sequencer's own flag.